When the first (glue) pass of SlepitExecute makes the text larger than the editor's byte limit, the failure is reported too late. By then the editor has already been emptied or changed. The operation should fail with EEditorError while the user's text is still intact, and it should restore word wrap and the cursor as the other error paths do.

At present Glue copies every line into a working list, sets up a CloseGuard, runs GlueWorkingList and then writes the result back. Before the write-back it checks only the paragraph length limit through FindTooLong. The editor's own byte limit is not checked until the write-back, and by that point the editor has been emptied. The write-back produces a text whose size matches what the first pass counts: every line plus its CR LF. So GlueWorkingList can take editor.ByteLimit() and throw as soon as the total goes over it, before anything touches the editor. I would rather do this than add a separate check after the whole pass finishes.

Changing GlueWorkingList's signature means every caller needs updating, and that still needs a look. The test loads "a a a a\r\nb" and sets the limit to 40. An autoReplace rule grows the glued text past that limit. The test should then require four things: EEditorError is thrown, the text is unchanged, word wrap is back on, and the last report is "cursor", which shows the CloseGuard cleanup ran.